The JSON request helpers read a reply body of any length. A server that sends a very large body, streams one without end, or never finishes can make the app buffer without limit. The caller may then never get its error or its completion. The helpers should have a fixed longest body they accept. Anything longer should end in the same 502 network-error callbacks as other transport failures, and the connection should be closed. This must hold whether the server announces the length, streams the body in chunks, or never ends it.

Today `send` collects the reply into a shared QByteArray on every readyRead so the UI thread is not stalled at the end. `finish` then appends what is left and decides the outcome in this order: a transport error with a status outside 200–299, then a bad status, then the JSON checks. Nothing bounds the body. A chunked reply that keeps sending just keeps growing the buffer. If a reply never finishes, the only end is a time-out, if one applies.

I want one shared limit, `maxReplyBytes`, checked in two places. Right after the reply is created, I arm something that aborts it once the body passes the limit; it probably also covers an announced length that is already too long. In `finish`, I test `isPastLimit(reply)` before anything else and give the reason as "body past N bytes". The order matters. An aborted reply carries an error that the existing branch would otherwise report under its own wording. Worse, the bytes received before the cut can parse as a complete envelope: an object followed by endless blanks is valid JSON up to the cut. The limit check has to win over a parse that would look successful. I could check the length inside the readyRead lambda instead, but keeping the rule in a small shared unit lets the other clients use it as well, and the streamed-reply tests are probably where that gets exercised. The header comment documenting the helper callbacks should list bodies longer than `maxReplyBytes` among the failures.

The edge I care about most is the exact boundary. A body of exactly the limit must succeed for both the announced and the chunked form, and one byte more must fail for the announced form. The chunked past-limit row uses twice the limit. There are also two endless streams: one inside an unfinished JSON string, and one of a full object followed by spaces forever.

The test lowers `maxReplyBytes` to 64 KiB through a ScopedValue so the rows stay quick. It builds an envelope padded to an exact size and calls `getApi` against the fake AI server. It expects either "start", "success", "complete" or the 502 failure sequence with "error 502 网络异常，请稍后再试". It also waits until the fake server has no pending requests left. That last check shows the connection was really dropped, not just ignored while the server keeps streaming into it. The endless rows use the stream's `more` callback to send 16 KiB steps every 5 ms, so without a limit they would never end.